Several declarations and calls in the MPRIS service code and the D-Bus test helpers run past the project's configured line length. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In the MprisService class, the private static callbacks onMethodCall, onGetProperty and onSetProperty list their GDBus parameters on lines longer than the width the formatter enforces now. The same problem shows up in the service source, in the fake idle services test and in the desktop_test helpers such as callAndWait and spinUntil. This code was probably written under a wider column limit than the one now configured. Rather than wrap lines by hand and risk drifting from the formatter's choices, I'll run the formatter over every affected file so its output is the reference. That way a later format check won't flag these lines again.

This is whitespace only. Parameter types, order and names must stay exactly as they are, so the callbacks still match the GDBusInterfaceVTable they are registered in, and the callAndWait declaration still matches its definition. No new test is needed. Building and running the existing suite should confirm nothing changed, and a format check should pass on all the touched files.